Deleting a period schema in the options dialog leaves behind its own hand-written reset of the sub-period list and edit field, separate from what happens when the selection changes. The post-delete state should come from the normal selection path, and unused includes should be dropped.

In TFormOptions::SupprimerSchema, after removing the schema through Options::SupprimerSchemaPeriodes and taking the item out of listeSchemas, the code clears the selection. It then sets remplissageSchemas, clears listeSousPeriodes and editSousPeriode, resets the flag, and calls ActualiserSchemas. That is a second copy of the logic that decides what the sub-period widgets show when no schema is selected, and it can drift from the real handler. I'd rather call SchemaChoisi() right after setCurrentRow(-1), so the delete path goes through the same code as a user selection. I still need to check that SchemaChoisi handles row -1 cleanly: it should empty the sub-period widgets and refresh button states without touching a freed item.

A test should delete a schema, then confirm that no row is selected, the sub-period list and edit field are empty, and the buttons match the "nothing selected" state. I also want to remove QFileInfo, QFormLayout and QRadioButton from this file's includes. Before that, I need to confirm nothing here still uses them.